The comment explaining the `recorded` argument and what is printed without statistics is stranded at the end of an anonymous namespace, before `QueueSummary`, away from the function it describes. It should sit directly above `PrintSummary` so readers find it where it applies.

Right now the comment about `recorded` (the kadrs in the file, or received without one) and about falling back to counts when a writer left behind owns the statistics closes the anonymous namespace just after `PrintStatistics`. `QueueSummary` follows it outside the namespace, so a reader takes the comment as documenting `QueueSummary`, whose parameters are `rate`, `deepestKadrs` and `queueKadrs`, not `recorded`. It really describes `PrintSummary`, which takes `recorded` and uses `r.leftBehind` to print "at least ".

I am moving the text, unchanged, to sit right above `PrintSummary` inside the second anonymous namespace. The first namespace then just closes after `PrintStatistics`. I am not rewording it, since the content is still accurate. Behaviour does not change, so there is nothing new to test. Both namespaces still open and close correctly.